Two bits of needless work happen on this page. Every event that triggers the save of the page's state writes to the tab's storage, even when neither the link describing the current situation nor the "there is unsaved work" flag has changed. On top of that, the page asks the browser for its decimal separator when it is built, even when that value may never be used. The page should write the saved state only when it actually changes, and fetch the browser's separator only if it is needed.

At the moment `garde()` returns early only when `fini_` is set. Otherwise it rebuilds the link text from `situationCourante(p_, *this)` and calls `orbeline_page_garde` with that link and with whether `p_.releve` is empty. Most events leave both values as they were, so the tab storage keeps getting rewritten with identical data. The fix is to remember the last link and the last work flag that were written (`gardee_`, `travail_`) and return when both match. The write happens first, and the new values are stored only after it. The link can be moved into the cache because it is not used after the call. An empty link with no work will match a default-constructed cache and skip the first write. That needs a look: the initial `travail_` value must be false, and I need to confirm that nothing has to be written in that case. The header needs the two new members.

In the constructor, `separateur_` is filled from `dom::separateurDecimal()` even though `separateurDecimal()` returns it only when the chosen language matches the browser's or there is no browser language. I will make it a lazily filled optional. It is still fetched at most once. The other branch keeps asking for the chosen language's separator each time. Because the method is const, the member has to be mutable. Tests should check that repeated `garde()` calls with unchanged state write only once, that a change to either value triggers a write, and that the separator stays correct in both language cases.